The header comment on readBackKeywords reads like a dense rule-by-rule specification: character offsets, "pieces", starting nodes and trimming steps, with no word on why. A maintainer cannot quickly tell what the function does with a file's lines, or why its odd choices exist. I want a shorter comment that states the behaviour plainly and gives the reasons for the surprising parts. Code behaviour must not change.

Today the comment above readBackKeywords lists every rule. All lines are scanned, including the data after "TILT=". A panel keyword's value starts at length-of-keyword + 1 and is trimmed, and [_SEARCH_SOURCETYPE] is upper-cased. Tree keyword lines split at commas, or, without a comma, take what follows the first "]". The matching start point differs between the two forms, and "[MORE]" lines continue the same way. All of it is accurate, but none of it says why. The two oddities a reader trips over are scanning past "TILT=" and the two different start points. I plan to keep the contract (later line wins, blanks trimmed at the ends, ASCII case ignored when matching, the keyword node ticked too) and add the reasons. Files from other programs put keywords anywhere, and old files rely on both start points. That explains why neither should be "fixed". I won't touch the code, since it's only the description that is hard to use.

The edge cases the comment must still carry are the comma versus no-comma start point, the upper-casing of [_SEARCH_SOURCETYPE], and the last value winning. Before trimming, I'll check that the existing tests cover those, because the prose will no longer spell out every offset. The neighbouring headers get the same treatment: the keyword-file readers, saveKeywordList and the trees. Step lists are replaced by what the function guarantees and why.